The heart-rate/power window has several edge cases that are not pinned down, and at least one gives a wrong result. On a ride that has power but no heart rate, the phase view goes on to cut the ride into phases instead of coming back empty the way the other views do. I want these cases covered and correct:

- A clip whose heart rate never passes 60 must still get a sensible axis.
- A perfectly steady heart rate must give a flat, finite fit.
- Very short rises must merge into the next phase consistently.
- Opening the window must leave the global altitude factor unchanged.
- The right axis must show only in the views that plot heart rate.
- Resizing must not recompute the view on every step.

Today `Phases` smooths the channels and scans the inner records from `m0 + 1` up to `n - m0 - d` for the highest power. It gives up only when that peak is not at least 10 W. Nothing looks at heart rate. A ride with power but an empty heart-rate channel passes the gate and is walked for rising and falling heart rate over a trace that is zero throughout. The early-stop test already covers `kViewDrift`, `kViewHeartRateChange` and `kViewHeartRateOnPower` for the no-heart-rate ride, but not `kViewPhases`, so that gap has gone unnoticed.

The fix belongs at that same gate. I will track `max_h` in the loop that already finds `max_p`, over the same records, and return the bare view unless `max_h > 0`. Writing the test as `!(max_h > 0)` matches the existing `!(max_p >= 10)`, so a channel that is NaN throughout also stops early. I would rather not guard deeper in the phase walk. By then the altitude and scale fields of the view are already set, and the early-stop test expects an empty view without NaN, which the gate gives at once. I will then add `{&no_hr, kViewPhases}` to that test's table so both the full ride and the short clip go through it.

The phase walk's merge rule should be pinned down as well. I will build a trace by hand from a list of (records, step, watts) tuples, which needs `<tuple>`. It runs: a rise at 200 W, a fall at 100 W, a short rise at 400 W, another fall, a rise at 200 W, and a final fall. With a three-entry short rise, that rise has to fold its power into the next rise, giving a mean of 2200/9 and four phases. With four entries it stands as its own phase and there are five. Each case also needs an exact end heart rate per phase, which guards the boundaries and not only the means.

For the heart-rate-on-power clips I want two rows. In the first, heart rate runs 40 to 55, so the left axis should frame 50 to 60. In the second, heart rate is a steady 140. A steady heart rate is where a fit could divide by a zero spread, so series 9, 10 and 11 must have only finite x values. For the steady row, `allFit` must read exactly "HR =   140.00 + POWER * 0.000", and series 11 must be a level line from 0 to 401 at 140. The fit code still needs a look to confirm it gets there.

The window test gains three checks. First, set `AltitudeFactor` to 2.5 before `Show`, restore it afterwards through a small RAII holder, and assert it is unchanged. Second, step through the views in a mixed order and assert that `RightAxis.Visible` follows the view: hidden for `kViewHeartRateOnPower`, shown otherwise. Third, cover resizing. Layout must follow each `SetBounds` at once, with the chart width equal to `ClientWidth() - 6`, but series 2 must stay empty until the resizing settles. After that it should refill once, within the 3000 ms wait on `MainLoop()`, which needs `platform/eventloop.h`. A height-only change keeps the chart width, so it must not recompute at all. A 400 ms quiet spell checks both cases.

If the window code does not yet debounce, or still writes the altitude factor, those parts need attention in the window's source too. The tests as described define the behaviour either way.